The call journal that tests use to check which routines ran lives in game/base but carries the framework's "Kr" prefix and free-function names. That misplaces it by layer. It should follow the game's "QV" naming and expose one grouped interface to write, clear and read entries. Every caller, game code and tests alike, should use it.

Today the colour-table routines (InitColourTables, LoadLevelColourTables, LoadIntroPalette) record themselves through krJournalCall, pulled in from game/base/KrCallJournal.h. The tests reset the record with krClearCallJournal and compare krCallJournal() against expected name lists. The same pattern recurs across the game: QVstartMap::Release, QVBackpack::Reset, QVScheduler, QVWave, QVLadder, QVFlowField, GEM::Loading, the CD music stop, the keyboard poller and the status Say helper. The header sits in game/base, yet its prefix suggests framework code, so it reads as the wrong layer.

I'll rename it to QVCallJournal.h and gather the three operations under QVCallJournal as Write, Clear and Lines. That is a pure rename with no change in behaviour. The printf-style form used in Say ("status %s") must keep working through Write. Every include and call site has to move together, and where include order is alphabetical the new header gets re-sorted. The existing tests should pass with only renamed calls, still expecting exactly {"InitColourTables", "LoadLevelColourTables"} and {"LoadIntroPalette"}.